Importing a directory into an archive reads and compresses one file at a time on a single thread, so large imports with compression are slow on machines with several cores. Importing should be able to read and compress files ahead on several threads. The resulting archive bytes, the "added:" lines and their order, the handling of add, replace and update modes, name collisions, failures and interrupts must all stay exactly what a single-threaded run gives. A run with one worker must keep every I/O call in the same order as today, so the fault-injection tests still hold.

Today ImportPath walks the path and calls ImportFile on each file as it meets it. ImportFile looks up the name, checks `claimed` for a walk-internal collision, decides from the mode (and for update mode from IsNewerOnDisk), and then calls AddFileFromDisk or ReplaceFileFromDisk with `run.level`. Reading, compressing and writing all happen inline, so the costly part, compression, is serial and tied to the walk.

I can't simply run ImportFile in parallel. The archive is mutated by every placement, free-slot reuse depends on the order entries go in, `claimed` depends on the order names are met, and the printed output has to match. So I keep placement strictly in walk order on the calling thread, and move only the reading and compressing of each file's content to a Packer with a few worker threads. The archive gains AddPackedFile and ReplacePackedFile, which take a prepared PackedFile and should produce the same entries and bytes as the from-disk calls. ImportFile gets an optional `prepared` argument and makes exactly the same decisions either way. Only the last step differs.

To overlap, I need to look ahead. VisitFile queues each walked path in a deque `window` and places the oldest once the window reaches `windowLimit`, which I set to 16 × workers + 16 to bound how much prepared data waits in memory. When a file is walked I submit it to the packer only if LikelyStored says it will probably be stored. That is a guess made at walk time. ImportFile's judgement at placement is the one that counts. If the guess said no but placement decides to store, `prepared` is null and the from-disk path runs. If the guess said yes but placement skips the file (two names in the window that normalise alike, both submitted because `claimed` only grows at placement, or an update-mode time that changed), the prepared result is simply dropped. PlaceOldest must still call `packer->Next()` for every submitted entry, in order, or the packer's results would fall out of step with the window.

When workers is at most 1, or the level is 0, Import just runs the walk directly. With one worker the tests' promise of unchanged I/O order holds, and stored files gain nothing from workers anyway. After the walk, the remaining window is drained while no interrupt is pending. After an interrupt nothing more is placed, the window is cleared, and the Packer goes out of scope. Whether its destructor joins the workers and discards outstanding work cleanly still needs a look. A read failure in a worker should surface at placement through AddPackedFile's result, so the message and `failed` come out in walk order. I think that holds, but I'll confirm it in the Packer.

Alongside this, ImportPath and Run take a `workers` count defaulting to 1, and the real Run uses platform::WorkerCount(). FaultyFileSystem's counters need a mutex because workers call into it concurrently. On the archive side, compressed parts beyond 4 MiB get staged at the end of the data area, so one large file does not blow up memory.

Tests should import the same tree with one and with several workers, in all three modes, and compare archive bytes and stdout. They should include an A.txt/a.txt collision inside one window, update mode with older and newer files, a directory larger than the window, injected read failures reported in walk order, and an interrupt that leaves the archive consistent with only a walk-order prefix placed.